When an event is moved out of a calendar file into another calendar, the new copy also carries the source file's stray bytes that are not part of any component libical read, such as trailing text after END:VCALENDAR. The copy should hold the event alone; those bytes belong to the original file only.

When a file is kept with its source text, `IcalComponent::toText` splices changes into that text. `IcalSplice::State::spliced` copies every run of source bytes between the top components, and everything after the last one, into the output. That is right when the file is rewritten in place. But `filterEvents` probably also builds the moved event's copy from the same parsed tree. When it does, the unread bytes come along too, so after the move they sit in both files. The source file should keep them, as the existing assertion already expects (`head + "END:VCALENDAR\r\n" + after`).

I'll give `toText` and `spliced` a `withUnread` flag that defaults to true, so the in-place rewrites stay as they are. `filterEvents` will pass `!keep`, since I take `keep` to mean the call that extracts the moved event. The head and the tail of the kept calendar still get written, because only the source slices are skipped.

In the "moved" test, I'll check that the `meeting.ics` in the target calendar's folder contains `UID:meeting` and not the trailing `after` text.